Tearing down a 3D text object, or freeing a scene's OpenGL resources, today calls OpenGL directly. The view's context therefore has to be current, and callers must remember to free the scene before the view goes. Destroying objects and views in any order should be allowed. The lists should be freed by their own context without anyone making it current first, including when the context ends before another frame is drawn.

Right now TGLSpaceText's destructor calls ReleaseGLResources, which calls list_.Release(). Per DisplayListCache's old note, that deletes the list at once and needs its context current. That is why TGLSceneViewer has ReleaseSceneResources, which makes the window current and frees the scene before the view dies. The glyph set's lists already go back to their context for its next frame, but a list handed back after the last frame is never deleted. I'll make Release hand every list back to its context with no OpenGL call. The destructor then becomes the default, and ReleaseSceneResources goes away. Deleting names from destructors through a current context is what the code suggests, but it is fragile, because the order of destruction can't be controlled.

To cover the missing last frame, the window connects to QOpenGLContext::aboutToBeDestroyed. There it makes the context current and calls a new TGLSceneBuffer::ContextEnding, which deletes the names still pending. Names the objects still hold die with the context, so the scene need not exist by then. The comments in the text header and on TGLBaseSceneObject need to say this. A test should render once, release the scene, and check that the released count for that context is above zero. After ContextEnding it should be zero, with no GL error.